Item views placed as pages of a stacked widget are not framed consistently with views placed directly in a splitter. A view that is a direct pane of a splitter gets a frame, but when the same view sits inside a stacked widget that is itself a splitter pane, it should be framed the same way, since it still reads as a pane next to its neighbour. A view that is a page of a stacked widget outside any splitter should stay frameless, even when the surrounding page layout has margins. The framing test should cover both cases.

The viewsApartAreFramed test builds a page with a layout whose margin comes from the data row, puts a QListView in it either directly or as a pane of a QSplitter next to another list view, and checks whether the style draws a frame. The existing rows say a view alone in a page with margins is framed, one that asked for NoFrame is not, a flush view with zero margin is not, and a splitter pane is framed. The decision probably looks at the view's immediate parent and its layout. A view that is a page of a QStackedWidget has the stack as parent, so the splitter that makes it a pane is one level further up and the view is probably treated like a flush one and left unframed.

The fix belongs in the style's framing logic, which lives elsewhere and still needs a look. When the parent is a stacked widget, the check should look at where the stack sits. If the stack is a splitter pane, the page counts as a pane and gets a frame. If not, the page stays frameless even when the outer layout has margins. That second rule is why the stack cannot simply be skipped as if it were not there: skipping it would make a stack page in a margined page framed, like the "alone in a page" row.

In the test I add a stacked column. When it is set, the view becomes the first page of a QStackedWidget whose second page is another QListView, so the stack really holds several pages. The stack then goes where the view used to go, either into the splitter or into the layout. One new row puts the stack in a splitter with zero margin and expects a frame. The other puts it in a page with margin 9 and expects none. The existing rows get false in the new column, so their expectations do not change.